In the circular layout, node pies become unreadable once a tree grows large or its internal nodes sit close to the root. At 150 or 1000 tips, and on trees whose internal branches are tiny compared with the tips' branches, pies shrink below a legible size, or they are drawn too small to show their probabilities faithfully. Every pie should stay at or above the smallest legible circular pie radius and show its probability accurately. The circle should grow enough to keep tips well apart. A pie radius the user gives explicitly should be used for every pie as is.

The existing circular tests go up to 300 tips and check that pies don't overlap and that names sit outside the tips. Nothing checks pie size on large trees. Nothing covers a tree whose internal nodes all crowd near the root either. I suspect pies there are sized from the space around each node, so a cluster of nodes a thousandth of a branch apart gets tiny pies, below CIRCLE_PIE_SMALLEST. With 1000 tips, the gap between neighbours along a fixed circle probably also forces pies down.

I'd rather set a floor on pie radius and enlarge the circle to make room than let pies shrink to fit. Shrinking to fit is what seems to happen now, and past a point it produces pies that carry no information. So the figure's radius has to scale with the tip count. For the tips I want the arc length per tip, 2π times the tips' radius divided by the tip count, to be at least 2.2 times the smallest pie radius. Internal nodes crowded at the root can't be spaced that way, because they really are near the centre. For those, the only requirement I set is that each pie keeps the minimum radius and its drawn p0 matches the input within 1e-3. Overlap among crowded root pies is accepted. When the user passes request.pie, that value must win everywhere, including the crowded case. The floor only applies to the automatic size.

For the test I'll build a ladder tree helper, crowded_ladder. Internal branches are 0.001 long and tips are 1.0 long, with alternating states. I'll run it alongside random_data at 150 and 1000 tips. In each case the test checks the pie count is tips − 1, the radius floor, and that each wedge is faithful to p. It measures the tips' radius from the root pie (n1) using the "tip" class marks, and confirms the root is at the horizontal centre, half the width. Last, it checks that pie = 6.5 gives exactly 6.5 on every pie.

The drawing code for the circular layout needs to change: how it picks pie radii and the canvas radius. Whether CIRCLE_PIE_SMALLEST is already defined and exported to tests still needs a look. The 1000-tip figure will be large, so I should keep an eye on test runtime.